The sight-circle picker entry is still a stub and opens nothing. The grid popup also can't be placed where it belongs relative to the cursor. Popup placement needs two more cursor-relative anchors: one where the dialog sits above and left of the pointer, and one where it sits below and right. Both should stay clamped to the monitor, so these overlays open next to the pointer without covering it.

The placement header currently offers a few anchors. PlacePopupAtCursor places the popup at the cursor. PlacePopupBesideCursor puts the dialog's right edge at the cursor's x and its vertical centre at the cursor's y. PlacePickerAtCursor does the at-cursor placement and then resizes the picker. All of them go through MoveClamped with the cursor position. There is no way to put the dialog's bottom-right or top-left corner on the cursor. The overlays now being wired in, the sight-circle dialog and the grid popup, probably want one of those corners. I am adding PlacePopupAboveLeftOfCursor, which offsets by the full width and height, and PlacePopupBelowRightOfCursor, which uses the cursor itself as the top-left. Both reuse CursorPos, WindowSize and MoveClamped, so clamping near monitor edges behaves like the existing helpers.

A new overlays resource header gets included alongside the other id headers. The picker test changes with it. Escape must now leave a visible, modeless m_pTargetSetDlg, which the test then closes. The grid click runs its popup modally over the picker, and the test drives it by moving the cursor away from another thread.